Every frame sent to the extension adapter's stdin starts a writer task on the adapter's executor whenever the writer is idle, even when the pipe has room and the frame could go out immediately. For the common case of one request at a time, that means a task spawn and a thread wake-up per frame, which adds latency to each round trip. A lone frame should be written straight away when the pipe can take it. Bursts must still be batched behind a writer task, frames must never interleave or reorder, and write errors and the queue limit must behave as they do now.

Today `Core::enqueue` checks the queued-bytes limit, adds the frame's size to `unwritten_bytes`, pushes the job onto `writes` and calls `start_writer_locked`. If no writer was running, it spawns the `writer` coroutine on `ex`. That coroutine then gathers jobs and calls `write_batch`, which builds one buffer per frame and does an `async_write` against a timer. So even a single small frame, written into an empty pipe, costs a coroutine spawn and a hop to another thread before any byte moves. Batching is good under load. It is pure overhead when nothing else is queued.

My plan is to let the enqueueing caller act as the writer when it finds the writer idle and the queue empty. It claims `writer_running` under `write_mutex`, so any frame enqueued meanwhile simply queues behind it, exactly as it would behind a task. It then does one `write_some` outside the lock. For that to never block, `adopt` has to put the stdin descriptor into non-blocking mode. I ignore any error there and check `non_blocking()` at enqueue time, so a descriptor that refused falls back to the task path. I limit the fast path to the direct child, meaning `!pipe`. The pipe-transport case keeps the existing route, which I don't want to touch here. I prefer this to always writing inline because an inline write that has to wait would stall the caller. With one non-blocking attempt, the caller never waits and the task still exists for the slow case.

After the attempt, a new helper decides who carries on. If the write hit `would_block` or took only part of the frame, the job records how much went out in a new `written` field. It goes back to the front of `writes`, so order is kept. `writer_running` stays set and a writer task is spawned to finish. If the frame went out whole, or failed with a real error, I subtract its size from `unwritten_bytes`. I clear `writer_running` only if nothing was queued meanwhile; otherwise the claim is handed to a spawned task. The job's `done` is set outside the lock, with `adapter_io_error` on failure.

Because a partly written job can now reach `write_batch`, that function must start each buffer at `frame.data() + written`. Its error accounting must count only the remaining `frame.size() - written` bytes per job when deciding which jobs completed before a failure. The header needs the `written` field on `AdapterWriteJob`, and the comments on `stdin_pipe` and `writer_running` need updating, since the "writer" is now either the task or the claiming caller.

Alongside this, I expose the client's executor through an `executor()` accessor, so callers such as the settings RPC forwarding can run several round trips on the thread that reads the replies. The supervisor also gets a path to an already running client that skips the slot's lock. Both serve the same goal of fewer thread hops per request.

Tests should pin down several things. A lone frame on an idle writer is written and completed without a writer task. Frames enqueued while an inline write is in flight come out after it, in order. A partial or would-block write is finished by the task from the right offset, with no duplicated or skipped bytes. A real write error completes that job with an error and leaves `writer_running` cleared. The queue-full rejection still applies before anything is written.